In the login dialog, pressing Enter in the password box does nothing today. The person has to reach for the mouse and click 登录, which is awkward for the first thing they do on every start. Enter, whether from the main Return key or the keypad, should act exactly as 登录 does. A wrong password shows the usual "密码输入有误，请重新输入！" message, and the window stays open with the text and focus left in the box. The right password logs in.

There is a second problem. A long password's stars should fit inside the box, and the 登录 and 取消 buttons must not overlap the box or spill outside the window.

The current test pins the opposite behaviour. Typing the right password and pressing Return leaves the login dialog visible and Rejected. No message box is shown, the stored password is untouched, and focus stays in PimEdit1 because the speed buttons take no focus. So Enter is deliberately swallowed, or at least never reaches the login handler. The fix is to route Return and the keypad's Enter in PimEdit1 to the same slot that pimlog's click triggers. That keeps the wrong-password message and the accept path in one place, rather than adding a second check that could drift from the first.

I do not want to make pimlog a default button to get this, since the speed buttons take no focus and the dialog's default-button handling probably is not what swallows the key today. Hooking the line edit's return signal, or handling both Key_Return and Key_Enter in the box, is more direct. Both keys matter. The test should press Key_Return for the failing attempt and Key_Enter with KeypadModifier for the succeeding one.

On a wrong password, the test asserts that exactly one box appears with "密码输入有误，请重新输入！". It also asserts that the dialog stays visible, the typed text "wrong" remains, and focus returns to PimEdit1. After clearing the box and typing the right password, Enter must hide the dialog with result Accepted, and no second message may appear, so the shown count stays at one.

The layout concern needs its own test. With twenty characters typed, the width of displayText() in the box's font metrics must be under the box width minus a small margin of 8. Neither pimlog nor pimcancel may intersect PimEdit1's geometry, and both must lie inside the dialog's rect. That probably means widening the box and moving the buttons in the form's layout. I still need to look at how the form positions them today before choosing the new sizes.